The tests still read a block's kind and its control-node text straight off the drawn canvas object, through its TypeCode and CtrlNodeText fields. Block data is moving out of the canvas objects and into the flowchart's own block model. These UI tests need to ask the flowchart what kind a panel has and what node text it carries, so they keep checking real behaviour once the canvas fields are gone.

In the palette-insert tests, the checks after clicking a palette item read panel->TypeCode and panel->CtrlNodeText on the FcObject returned by PanelObject. The same is true of TypeCode in the append-before-end test. Those fields belong to the drawing object. The flowchart is now the owner of block data. It exposes KindOf(object) for the kind and BlockShownBy(object) for the block, whose data.nodeText holds the node text. So I'll route every check through Flow(). Other suites are moving the same way: the flowchart tests, the clipboard tests and the import tests all use KindOf and BlockShownBy(...)->data.nodeText in place of the old fields.

The expected values stay the same: kBlockKindBase + item, DefaultCtrlNode(...), bkZhiXing and bkYanShi. The geometry checks on Left, Top and Text also stay on the canvas object, since those really are drawing properties. One edge case is dereferencing BlockShownBy directly. That is fine here, because the preceding ASSERT pins Item(2) as a SeqPanel, so the object shows a block. The clipboard helper guards against null for markers, but the panels in these tests don't need that guard. Together the tests should pin down that a palette insert records the right kind and default node text in the model, not only on the shape.